An effect definitions file can give a propagation any band count, and that count is taken as it stands. The count is walked band by band at every step of an explosion, and each band starts an effect group. A huge or negative count can therefore make one explosion do an absurd amount of work, or behave in undefined ways. I want a band count above 1000 or below 0 refused for that entry. The reader should say which row and entry, and what count it found, and still read the rest of the entry and the rest of the file.

Today ReadEffectDefinitions takes a DataReader and loads rows into gEffectRows. The test fixture's Load calls it and ignores any result. As I understand it, the propagation's bands field is stored as read, with no bound. Whatever walks propagations during an explosion then loops that many times per step and starts an effect group each time. So the file decides the work, and a negative count has no sensible meaning. The cap I want is 1000, which is the most vertices one search can find. A count above that cannot describe real bands. Counts from 0 to 1000 are legitimate and stay as written.

I see two ways to handle a bad count: treat it as fatal for the file, or clamp it. An earlier test in this file makes a bad row index or count end the file while earlier rows stay. For a band count, though, the rest of the entry is still well-formed, so ending the file throws away good data for no reason. Clamping to 1000 would quietly invent a value. I'd rather keep the bands at 0 for that entry so it contributes no groups, keep reading its remaining fields such as stepsMax, and carry on to later rows. The reader then has to report what it found. I'll have ReadEffectDefinitions return a description, null when the file is clean, in the same "row R, entry E: N bands, more than 1000 or below 0" form. That way the caller can name the damage once instead of it vanishing. Other files appear to be moving to a shared data-damage reporting header in the same way. The callers of ReadEffectDefinitions still need a look to pass the message on.

The edge cases are exactly 1000, which must be kept, and 1001, which must be dropped. The others are INT32_MAX, where any arithmetic done before the check could overflow, and -1. Both text and binary encodings go through the same reader and need the same outcome.

The test should build a file with row 5 holding two entries, the second a propagation with the band count under test, followed by row 6. It then checks that the kept band count is right, that stepsMax is still 5, and that row 6's entry, with source id 8, is read. It also checks that the returned message is empty for good counts, and that for bad ones it contains the row, the entry and the number.